When two windows (or another program) have the same statistics file open, saving from one window silently overwrites whatever the other saved in the meantime, and that data is lost without warning. Saving should notice that the file on disk is no longer what this document last opened or saved. It should ask the user, in a Yes/No question that names the file, whether to overwrite. Any answer but Yes, including closing the box, leaves their file untouched and this document unsaved. The question should come back at the next save until the user overwrites.

Today saving a named document probably just writes its records to its path. Nothing remembers what the file looked like when this document last read or wrote it. So if a second Document opens the same file, adds a record and saves, and the first one then saves, the first one's bytes replace the second's and no one is told. The same happens when some other program edits the file in place.

The fix is to record what the file is at the moment this document opens it and again right after each of its own successful saves. Before writing, the document checks the file again, and if it differs, it asks. I want the stat fields rather than a content hash: the device and inode catch a file replaced by another save (which probably writes elsewhere and renames over), the size catches an append in place, and the modification time catches a same-size rewrite. Size alone misses a rewrite of equal length, and time alone can miss changes inside the clock's resolution, so I compare them together. Reading the whole file back just to compare would cost a full read on every save, and a file watcher would add state that has to be kept in step with open and save anyway.

The question is a Yes/No message box titled "Zelvano" whose text contains the file's path. Yes overwrites and the recorded state is refreshed from the new write, so the next save goes through without asking. No keeps their file, and so does closing the box, which comes back as Cancel. In both cases the document stays modified with its records and window caption unchanged. The recorded state is not refreshed, so the next save asks again as long as the file is still theirs.

The edge cases the test has to cover come from when the state was last taken and how the file changed. The state can come from an open or from a save: after a save the document adds a record first so that it is modified again. The file can change in three ways. It can be replaced by another Document's save. It can grow in place by one line. Or it can be overwritten in place with the same number of bytes. For the in-place cases I set the modification time five seconds ahead with utimensat and UTIME_OMIT for the access time, as a real later write would. Otherwise a write in the same second would be indistinguishable, and that is the clock's limit, not something the check can do better.

The test has to pin down four things. Exactly one message box is asked, with the title, the path in its text, and YesNo buttons. The file ends up with their bytes unless the answer was Yes. The snapshot keeps the path, the modified flag, the record count and the caption. And a follow-up save asks again only when the user did not overwrite. It needs the MsgBoxResult metatype declared for the data column, plus the ctime, fcntl and sys/stat headers.

Elsewhere, the real message box has to offer a two-button Yes/No form in which Escape and closing mean Cancel. Open and save in the document need to take the file's state. Both of these still need a look where they live.